When New is used on a modified document, it replaces it without offering to save, so unsaved edits can be lost. New should first ask whether to save the changes, naming the document the way its window does, for example "Untitled". Saving or cancelling at that question must work as expected.

CChildFrame::FileDisplayName builds its name from m_doc->FilePath(). It gives the file's name through QFileInfo, or tr("Untitled") when there is no path. The save question New now needs ("Save changes to Untitled?") has to use the same name. That question probably comes from the main frame or the document, not from a child frame. I don't want a second copy of the empty-path rule that could drift. So I'm moving the rule into CProgramDoc as DisplayName(), with the QFileInfo include going along with it. The child frame then just forwards to it, and its title ("Channel Information - plan1.dat") stays the same.

The edge case is a document with no path, which shows as "Untitled". I still need to check which code asks the save question and have it use DisplayName. Tests should cover New on a modified document. Answering Cancel stops it after one question. No goes on to "All data will be Cleared!", where Ok or Cancel decides. Yes saves the file, but if the save dialog is cancelled, New stops. The older test also needs an extra No answer.